When the item list is on screen and gets many rows at once, it repaints row by row as each one goes in, and the window flickers and slows down. This happens on loading an order or history file, on switching mode, and on rebuilding the rows (for example after a sort). Under Wine it still paints on every scroll. A shown list should paint once, after the bulk change is finished. A hidden list must stay hidden.

Today SetMode inserts one row per record with InsertItem in a loop. Load reads line after line and adds items as it goes. RebuildRows calls DeleteAllItems and refills the list. Nothing stops painting in between, so a visible list paints on each change. Calling SetRedraw(FALSE) is the obvious fix, but the list view's own redraw flag does not stop the paints that come with scrolling under Wine. I will also pass WM_SETREDRAW to DefWindowProcA, which takes WS_VISIBLE away and so stops all painting. That has a cost: turning redraw back on shows the window again. So I must not hold a list that is not visible, or the end of the hold would make it appear. I will use a scoped RAII hold in SetMode, Load and RebuildRows. These calls can nest (RebuildRows may probably run inside Load or SetMode), so a counter m_nRedrawHolds on the control makes sure only the outermost hold ends it. A hold also does nothing when there is no m_hWnd. On release I turn the list view's SetRedraw(TRUE) on first, while nothing can paint yet, so it sets its scroll bar. Then I restore the default flag and call RedrawWindow with erase, frame, invalidate and all-children.

A test should subclass the list and count WM_PAINT, WM_NCPAINT and WM_ERASEBKGND. It should cover an order load, a history load, and a sort or rebuild. Each case should check that a visible list paints once after the change and has the expected row count (the blank row included). It should also check that a list created hidden stays hidden.